A FLAC file that starts with an ID3v2 tag is read by the core's header readers as if it were MP3, so it gets the wrong length and bit rate. Sound-only formats the core cannot read should have their facts from TagLib alone, and the file's header comment should say so.

Today `FileMediaFactsReader::read` runs `ReadHeaderFacts` on every file first. It asks TagLib only when the result is missing or audio-only without a duration or bit rate. An ID3v2 tag at the head of a FLAC file probably looks like MP3 to the core, which then returns figures that seem complete, so TagLib is never asked. I would rather route by extension than teach the MP3 reader to look past the tag, because the core has no reader for FLAC, APE, WavPack, AIFF, Musepack or TTA anyway. Those extensions, compared after `LowerExtension`, should skip the header readers entirely.

The header comment now says TagLib covers "the other formats it reads", which no longer describes the order. It should say these are sound-only formats the core does not read. Separately, I will limit the MPEG stream check in `ReadMpegStreamFacts` to its first 3 × 192 bytes rather than the whole window, so stray packet-like bytes deeper in a file probably no longer pass as a stream.

A test should check that a FLAC file behind an ID3v2 tag reports TagLib's length and bit rate, and that a real MP3 file still goes through the core's readers.